Log replay can leave recovered deleted files in bad shape. A file sometimes gets a size from the log but no runs to back it, so recovering it reads unrelated data. Lost-parent resolution can also hang a deleted folder below one of its own descendants, creating a loop in the tree. A recovered size should only stick together with its runs, and no folder should end up below itself.

In ApplyLogSizes, once a size record turns up I copy its size onto the file and count a change, whether or not a replayed record with usable runs exists. I also ignore whether TakeReplayedRuns accepts those runs. Runs that are shorter than the size or that reach past the volume leave a size with nothing real behind it. I'll treat size and runs as a pair. I skip the file when there are no runs, and I count it only when TakeReplayedRuns succeeds, which means using its bool result and probably checking that it returns one. If it fails, I put the size back to zero. The tests that expected 70000 and 7000 after rejected runs should now expect 0, and a size with no runs at all should change nothing.

In ResolveLostParents the only guard is parent != k. That stops a record from becoming its own parent, but it lets the log move folder 24 under folder 80 even though 80 sits inside 24. I'll add a walk, Reaches, that starts at the proposed parent and follows parents upward, looking for k. It stops without a match at a missing record or at a self-parented root. Its step count is capped at NextIndex, and a chain that runs past that cap is a cycle of its own, so it counts as a match and the record is not reparented. A test should show that 24 keeps parent 80.